The link computes when a heard block verdict stands in two places, once for scheduling the next wake-up and once for settling it in write mode. The two can drift apart. Separately, a device that restarts with a greeting followed by ready, found during the silence check, is marked restarted by setting the flag directly. It should be handled the same way as other detected restarts.

Today `TimeToWorkLocked` schedules the wake-up at `m_verdictHeardAt + kVerdictSettleMs * 1000ULL`. `ServePassLocked` then compares `Clock().Microseconds()` against that same expression before calling `SettleVerdict`. If the two expressions ever disagree, the worker wakes either too early, and just sleeps again, or too late, and the verdict settles late. I am putting the expression in one small inline accessor in the header, `VerdictStandsAt()`, that requires `m_linkLock`, and both places use it. The comparison stays `>=`, so a pass that lands exactly on the deadline still settles.

In `CheckSilence`, the `m_helloThenReady` branch writes `m_restart = Restart::Connected` and then calls `ReconnectAfterRestart()`. Routing it through `DeviceRestarted(Restart::Connected)` probably keeps this path in step with the other places a restart is noticed. I still need to check what else `DeviceRestarted` does beyond setting `m_restart`, and whether calling it here before `ReconnectAfterRestart` is right. A test should pin down that a restart with a greeting then ready during silence ends reconnected and reported as `Restart::Connected`. It should also check that a verdict settles exactly at its deadline. The test helpers can also tidy up alongside: `OpenCom` in the wait tests, and a clearer name for resetting the run between updates.